A replay can be saved or opened only inside the game folder. If I type a full path such as /elsewhere/replays/mine into the save dialog, it is refused with "ファイル名に \ と / は使えません。", because the path holds a separator. Typed into the open dialog, the same path is judged as a name inside the game folder. Players should be able to keep replays wherever they like. A full path typed in either dialog should save to or read from that place, and a bare name should still go to the game folder. A name that is too long for the disk should still be refused, even at the end of a full path.

The save dialog's Choose refuses any typed name that holds a backslash or slash, so a full path never gets past it. HasExtension looks only for the last backslash, so a path written with forward slashes can have its default extension judged wrongly. On the replay side, SaveReplayFile and LoadReplayFile treat every typed name that is not a row of the list as a name inside the game folder. They place it with PlacePlayerFile, so even a full path that got through would be held to that folder.

I will let a full path through the separator check in the save dialog and still check the length of its last part. HasExtension will use a shared LastSeparator so that either separator counts. In the replay code, a typed name that is not relative goes straight to OpenDataFileWrite or OpenReplayFileRead, since the player chose that place. I will not widen PlacePlayerFile for this. It decides what the game's own names may reach, and the play_Replay comment says a full path given as one of the game's names stays refused. A bare name keeps its present handling. That includes one spelled as a path inside the game folder, such as the link case, which should still be judged inside and refused when it leads out. I should also check that the byte-length measure for a typed name counts only the part after the last separator, not the whole path.

The dialog test's case table will gain an expected path ending for each saved case, in place of the fixed ending for 表. The new cases are a full path that saves as \elsewhere\replays\mine.rpl4_833, and a full path whose 90-kana name is still told "ファイル名が長すぎます。". The trail-byte 0x5C case still has to save under \user_data\rpl4. End-to-end, a replay saved by a typed outside path should land there, leave user_data\rpl4 empty, and play again when opened by that path.